When a document is protected as read-only, Undo and Redo are still enabled, so pressing Ctrl+Z can step back an edit and change a document that is supposed to be unchangeable. A read-only document should ignore undo and redo, while selecting and copying keep working.

In CTableView::UpdateCommand the edit commands already look at the protection mode. Cut needs mode == 0, paste needs mode == 0 and objects on the clipboard, and copy needs only a selection. Undo and redo, though, ask only undo_->CanUndo() and undo_->CanRedo(). So in mode 1 the history can still be walked and the text changes. I will gate both on mode != 1, the read-only case, and keep the undo stack's own answer as the second condition. I use mode != 1 and not mode == 0 because I am not sure what the other protection modes should allow. Probably they still permit some edits, and history should follow those. That needs a look. The command state probably also governs the keyboard shortcut, but that still needs checking.

The test in TextEditingViewTest sets ProtectMode = 1, sends Ctrl+Z, and expects the text to stay "ab". After that, Shift+Home and Ctrl+C must still put "ab" on the clipboard.